The countdown clock is a window of digit glyphs with nothing for a screen reader to announce, so blind users cannot tell how much time is left. The remaining time should be readable as a translated sentence that uses the language's plural forms, such as "380 days, 12 hours and 13 minutes left". It should say when less than a minute is left and when the countdown has ended. Screen readers should not be updated more than once a minute.

The countdown code splits the remaining time into days, hours, minutes and seconds with SplitRemaining. It also computes the wait until the next tick. That is only enough to paint digits. For screen readers I want a function that turns TCountdownParts into words. Zero parts are dropped, the last two surviving parts are joined with "and", and the rest with commas, so {2, 0, 5, 0} reads "2 days and 5 minutes left". With no days, hours or minutes it says "Less than a minute left" when seconds remain, and "The countdown has ended." at all zeros. Every string goes through QCoreApplication::translate with the "Countdown" context, and the counted ones with %n, so each language gets its own plural forms.

The form ticks every second. Resetting the accessible description on each tick would flood the reader. So I add a key that changes only when the words can change: the total minutes when above zero, 0 for seconds only, and -1 at the end. Minutes go into int64 because of large day counts. The form compares the key and updates the description only when it differs. Tests should pin down each shape of the words, that the key is the same across seconds within one minute, and that the key differs between one second left and the end.